The StatGraph screen needs two behaviours pinned down by tests. Zooming out (SHIFT F2, OUT, EXE) should double the View Window about its centre and redraw the stat plots under the screen's own key row. G<->T should go to the list editor and come back to the same picture, and trace should still walk the data pairs. The second behaviour: after a regression is drawn from CALC, leaving STAT and running DrawStat in RUN-MAT should fit that regression again and draw it with the scatter plot, not fail or leave it out. Both are easy to break without noticing.

The StatGraph screen tests already cover drawing, CALC over two graphs and box-plot trace. None of them checks what happens to the picture after something other than a plain draw. Zoom and G<->T both redraw the screen through paths that are probably shared with the function graph. If one of them forgot that the current picture comes from StatGraphs, it could show an empty or function-style graph, or swap the key row for the graph screen's row, and the existing tests would still pass. I want a test that fails in each of those cases.

For zoom out, I use data whose numbers I can check by hand. The pairs are (1,2) through (5,5), set up with Pairs, so the window is centred at x = 3 and y = 3.5. One zoom out with the factor of 2 should give Xmin and Xmax at 3 ∓ 16/3 and Ymin and Ymax at 3.5 ∓ 5. I check these with EXPECT_NEAR, because the bounds come out of floating division. The picture must differ from the one before the zoom, but the bottom row from 56 × 129 on must stay identical. That shows the CALC/DEFG row of the StatGraph screen survives, rather than the zoom screen's row. I also check one point directly. The pair (3,5) should land on the middle column and 1.5 units above the middle row, and Square(64, 23) confirms the plot really is the scatter and not merely "something changed".

G<->T is a round trip. SHIFT F6 must reach the editor, and a second SHIFT F6 must give back exactly the zoomed picture, byte for byte. Redrawing with a fresh auto window would undo the zoom, so the test catches that too. Opening a sub-menu with F1 changes the picture, and EXIT must restore it. SHIFT F1 RIGHT RIGHT must then land on X = 3 and Y = 5. That shows trace still walks the pairs after the round trip, so the data behind the plots is still attached. Two EXITs return to the editor.

The second test is about the fit, not the picture. CALC then Draw (F1 F1 F1 F2 F6) adds the regression to the overlay. Leaving STAT through MENU clears its fit, probably so that stale coefficients do not linger. DrawStat in RUN-MAT, posted as 0xF723 then EXE, then has an overlay entry with nothing fitted behind it. One simple fix would be to drop the overlay when STAT is left, but that loses the regression the user asked for. So I expect DrawStat to fit again from the lists and draw both. How DrawStat finds the overlay still needs a look.

The checks are as follows. There must be no "ERROR" on screen, and Square(64, 13) must be lit. Trace must start on the row titled "Regression" at X = 3, Y = 4, which is the least-squares line through these pairs evaluated at the mean x. DOWN must move to "StatGraph1" with Y = 5. EXIT EXIT must leave the title at "@RUNMAT". The regression values get a tolerance, while the data values are exact. Both tests reuse the fixture's Pairs, SetBlock, Square and ExpectEditor helpers, so the file needs nothing new. If either test fails, the fix belongs in the code behind zoom, G<->T or DrawStat, not in these tests.